The end-to-end tests and the protocol soak each keep their own copy of the window model subclass that records what the receiver delivers. The two copies already differ in how they spot a delivery and in how Ready is clicked, so a fix to one can miss the other. The end-to-end file also runs five-minute random-loss ARQ runs, including a forty-seed loop, that largely repeat the soak's lossy runs and slow the everyday suite. I want a single shared delivery watcher, and long lossy runs kept in the soak only. The soak should also check that delivery resumes once the losses stop.

Today the end-to-end file defines `ObservedDemo`. It overrides `PacketDone` and treats a `DataArrived` on wire 1 as the receiver's wire, or on wire 2 when `topology` is 10 or more. Around such an event it snapshots the `Receiver1` slot numbers and `rxBase`, and after the event it records as delivered as many slots as the base moved. `toggleReady` wraps the Ready checkbox click the same way, because going from Hold to Ready delivers too. The soak has `WatchedDemo`, which does the same job with `int64_t` records and `before`/`after` hooks. It picks the arrival event by asking `route::targetFor` for `Receiver1Arrive` instead of hard-coding wire and topology. Its Ready click is `clickReady`. Two versions of one idea is the real problem: the routing-based test is the better one, and only the soak uses it.

I'll move `WatchedDemo` into a shared support header, included by both files, and delete both local classes. I'll take the soak's version rather than `ObservedDemo`. It follows the routing table, so a topology change can't quietly leave the watcher looking at the wrong wire, and its hooks cost nothing when they are unset. In the end-to-end file, `Session` then holds a `WatchedDemo`, `observe` takes one, and the Software Flow test calls `clickReady` for both Hold and Ready. `delivered` becomes `int64_t`, which the `size()` comparisons don't care about.

The soak's `Trial::inOrder` check and the end-to-end file's `deliveredInOrder` are the same check. The shared class should probably own one of them, so neither file has to keep its own. Before I delete `ObservedDemo` I still need to look for any remaining use of its `rxBase()` helper or of `deliveredInOrder` in the parts of the end-to-end file I'm keeping. That includes the single-loss ARQ tests the header comment promises. If they use either helper, it has to exist on the shared class or be inlined.

Then the lossy runs. `ClosedLoop` covers nine seeded scenario/topology pairs over five minutes at 1% loss per step. `ClosedLoopSelectiveRepeat` covers forty seeds per topology at 2% loss. That is exactly what the soak is for: it has a seed offset and logs every run as a script. So I'll remove `runWithLosses`, `Lossy`, its `PrintTo` and both suites from the end-to-end file, together with the `<random>`, `<cctype>` and `<ostream>` includes they alone needed. The file's header will now point readers to `ArqUnderLosses` in the soak.

One thing `ClosedLoop` checked is not clearly in the soak yet: after the losses stop, another minute must bring more deliveries, still in order. I'll add that to the soak's lossy runs and write it into its header invariants, so the move loses no coverage. The soak's `LINKDEMO_PROTOCOL_PRINT` mention goes too, and `<iostream>` is swapped for `<ostream>`. Whether the printing code itself is also removed still needs checking. A stale env var in the docs would mislead.

Tests to pin down: the end-to-end scenarios, direct and through the router, must still pass with the shared watcher. In particular, the Software Flow test must see deliveries jump on Ready. That proves `clickReady` captures the Hold-to-Ready releases. In the soak, each ARQ scenario under losses must deliver 0, 1, 2, … exactly once, and must deliver more after a loss-free tail. Selective Repeat through the router is the case most likely to expose a late copy being taken for a new packet.